A book's text tree holds millions of sentence records. Each one costs 32 bytes on 64-bit builds, and a large part of that is a book-wide paragraph number that every sentence in the same paragraph repeats. At this scale every byte adds megabytes of freshly faulted pages when a book loads. I want each sentence record down to 24 bytes. Sentences must still report the same book paragraph number as today, through copies, moves, filtered display text and resets. A chapter whose paragraphs are not numbered across the book should still report 0.

Today a sentence carries three plain ints: chapterParagraphIndex, bookParagraphIndex and sentenceIndex. It also holds its start, its length and one pointer to a counted Shared part, and the static_assert pins the whole at 32 bytes. The parser builds each sentence from a per-chapter Source and then writes bookParagraphIndex into it afterwards. The standalone constructor copies the value in directly. The copy and move constructors and the move assignment copy it field by field. Every sentence pays four bytes plus padding for a number it shares with every other sentence of its paragraph.

I can avoid storing it per sentence because the value is derivable. Within a chapter, a paragraph's book number is the chapter's first book paragraph plus its chapter paragraph index. The sentence already carries chapterParagraphIndex, and it already points at a Shared that exists once per chapter. So I put one offset, the book paragraph number less the chapter paragraph number, into Shared. bookParagraphIndex then becomes a const accessor that adds the two. Dropping one int should let the remaining fields pack into 24 bytes, and I tighten the static_assert to hold me to that. Storing the full book index in Shared would not work, because Shared is per chapter and the number varies per paragraph. Narrowing other fields to make room would risk real limits. A back pointer to the paragraph would cost as much as the int it replaces.

The offset is a std::optional<int>. The parser only numbers paragraphs across the book when it has a book, and sentences from any other path have always read 0. An unset offset therefore makes the accessor return 0 rather than a number that only looks plausible. The accessor also has to cope with a null _shared, which is what a moved-from sentence has; that too gives 0, matching the old default. Shared is one allocation per chapter, or one per filtered sentence, so the extra optional there costs nothing that matters.

Filters are the subtle path. setContent makes a fresh own Shared that holds the original part and the new display text. It has to copy bookParagraphBase from the original, or a filtered sentence would suddenly report 0. resetContent presumably drops back to the held original, which still has the offset, but I should confirm that. The standalone constructor takes both indices, so it stores their difference. Copies and moves no longer touch the field at all, because the pointer carries it.

Source gains a firstBookParagraph parameter. I am also dropping the default on the sentence count, so every call site has to state both values explicitly. The parser passes bookIndex when it has a book and nullopt otherwise, and stops assigning after emplaceBack. Every reader of the field becomes a call: the TTS separator that compares neighbours' paragraphs, the existing parser test and the reader view test. Other uses across the project probably exist, and the compiler will point them out.

The test should pin the arithmetic and the carrying. With a Source based at 10, sentences at chapter paragraphs 0, 1 and 2 should report 10, 11 and 12. A filtered sentence, its copy, the moved-to sentence and the sentence after resetContent should all still say 11. An unnumbered Source should give 0. A standalone sentence built with chapter paragraph 1 and book paragraph 2 should still say 2 after setContent.